Every view switch or column preparation in the list throws away the worked-out sort order, even when nothing that decides how rows compare has changed. Re-sorting large lists after a harmless view switch is then needlessly slow. The order should be kept unless the grid mode, title format or custom field names actually change.

At the moment TListController::PrepareColumns calls m_model->ForgetOrder() unconditionally, so any prepare pass drops the model's kept places. The model is gaining a cache of ranks for one sort column, cleared by ForgetOrder, which lets a direction flip or repeat sort compare no keys. That only pays off if ForgetOrder runs when the keys truly change. So the controller has to compare the column objects' current state with what it is about to set. The column classes expose Grid() but have no getter for the title format, so I am adding a TitleFormat() accessor to both the movie and people column classes.

For movies the keys also depend on custom field names, and those can only be checked when m_db is present. For people only the grid flag and PeopleTitleFormat matter. Tests should pin that ties keep their order across ascending and descending sorts, and that editing a title stops its old key from being used.